The fuzz target for CSV reading writes its input to a scratch file in the temp directory, one per process, but never deletes it. Every fuzzing run leaves a stray quorvale-fuzz-<pid>.csv behind, and long or parallel campaigns clutter the temp directory. The file should be removed when the process ends.

Right now LLVMFuzzerTestOneInput builds a function-local static QString from QDir::tempPath(), a "quorvale-fuzz-" prefix, the pid from getpid(), and a ".csv" suffix. The file at that path is probably written and reread on every input, which is fine, but nothing ever deletes it. Since the name includes the pid, each run or worker leaves its own file. I don't want to remove the file after each input, because that adds a filesystem operation to every iteration. Registering an atexit handler would work, but it means a separate free function that needs access to the path.

My plan is to swap the plain static string for a small static struct that holds the path and calls QFile::remove in its destructor. Static destruction then runs on normal exit, and the rest of the function keeps using a const reference named path, so no other code has to change. Because it is still a function-local static, the path is built lazily on the first call, as it is now. A crash or signal will skip the destructor, but libFuzzer keeps crash inputs separately, so a leftover file in that case is acceptable. QFile::remove just fails quietly if the file was never created, for example when the first input is over 32766 bytes and returns early. I need to check that QFile is already included. To test it, I would run the target for a few iterations and confirm that no quorvale-fuzz file for that pid is left in the temp directory.